Employees at the punch clock have no way to look at their own recent punches and overtime without asking someone with access to the records. We want them to check their own record at the terminal, after the same card identification as a punch. Looking must write nothing, and it must not leave the screen waiting on a database that is away.

PunchStation already runs lookups, punches and journal writes on its own thread and connection. The punch path waits up to settings_.punchDeadline and treats the database as cut off when that deadline passes. Reading the record should behave the same way. A reading on the screen's own connection could hang the clock, so I'll add readRecord(employee, today, settings) to the station. Unlike a punch, there is nothing to journal or keep. If the station is already cut off, or the reply does not arrive in time, it raises DatabaseError and marks the station cut off. A database error is rethrown as it is. In the header I only include EmployeeRecord and forward-declare CheckSettings.

The screen's IdentifyEmployee must take an optional kind. A look at the record then skips refuseWrongCard, so a wrong card during a look journals nothing. The wrong card is still refused with its message.

A test should pin down:
- only that employee's rows within the window appear,
- no table changes,
- a wrong card opens no record screen.